The AT-SPI bridge does heavy work and emits events even when no assistive technology is listening. On every value change it recomputes the text-pane diff, whatever the registry's listeners want. It also misses events that readers and magnifiers rely on. There is no name change when a window title or caption changes, no bounds change when a window moves or resizes, and no caret movement for magnifiers to follow. The dialog-start description event is not wanted any longer. The bridge should emit only the events that some registered listener has asked for, and nothing more when nobody listens.

Right now the bridge connects and runs Publish and Embed, and from then on it reacts to WinEvents without regard to who is listening. OnValueChange always finds the control and, for a TextControl, diffs ReaderText against the cached text. That text-diff path is the costly one. EVENT_SYSTEM_DIALOGSTART goes to OnDialogStart, which emits an accessible-description property change. Nothing handles name changes, location changes or caret moves. The problem has two parts: no check on listener interest, and missing events.

I plan to follow the registry's listener set as a third step of Connect, so Connect fails if FollowListeners fails. OnListenerChanged will feed an EventInterest member, and Wants(iface, member, detail) will ask it about a given event. I will keep the text interest as a cached m_TextWanted flag, recomputed in InterestChanged. OnValueChange can then return early when neither text events nor the accessible-value property change are wanted. SeedTexts probably needs to fill the text cache when interest first appears, so the first diff does not report the whole pane as new. The event interface names move into the header as kEventObject, kEventWindow and kEventFocus so the interest code and the event code share them. For the new events, EVENT_OBJECT_NAMECHANGE maps to an accessible-name change carrying control->Name(). EVENT_OBJECT_LOCATIONCHANGE splits on idObject: OBJID_CARET goes to OnCaretMove, OBJID_WINDOW goes to OnBoundsChange, and the latter calls a new EmitRect with ScreenBounds.

Magnifiers ask for character extents at the caret, so TextControl gets a CharacterBounds virtual that returns nothing by default. The edit adapter answers it through EditCharacterBounds. That helper uses EM_POSFROMCHAR, and the width falls back to tmAveCharWidth when the next character sits on another line. Caret moves should be reported only for the focused control, since a caret move reported before the focus event would confuse readers. Tests should check four things: nothing is emitted and no diff runs with no listeners; each event appears once its listener registers; location changes dispatch by object id; and character bounds at the end of a line fall back correctly.